The IGC reader treats Ctrl-Z as an ordinary byte. A file with two recordings joined by Ctrl-Z, or with padding after it, has its tail parsed as more records and reported as unknown ones. A blank CR LF line also shows up as a record starting with CR, while a blank LF line starts with LF. The reader should end the input at Ctrl-Z and treat a blank CR LF line exactly like a blank LF line, as a text-mode read does on the platform the simulator runs on.

Right now `LineReader::fill` reads a block, scans it for a NUL, adds all `got` bytes to `end_` and returns true. Nothing stops at Ctrl-Z, so in "\x1A\r\nAXXXDEF" the reader reports "\x1A" and then "A" as unknown records. I'll have `fill` search each new block for Ctrl-Z. If it finds one, it keeps only the bytes before it and sets `at_eof_` so nothing more is read. The NUL scan then covers only those kept bytes. If Ctrl-Z is the first byte of a block, nothing is kept, so `fill` must return `kept > 0` rather than true, or the caller would treat an empty buffer as data. Cutting the input once, at read time, is simpler and more thorough than teaching every record parser to skip Ctrl-Z and whatever follows it.

For the blank line, `peek` returns the raw `buffer_[begin_]`, which is '\r', so the unknown-record echo prints "\r\n" and not the "\n\n" a blank LF line gives. I'll make `peek` return '\n' when the current byte is CR and the next byte is LF. The awkward case is a CR that is the last byte in the buffer: its LF may still be in the file. Then I compact, refill and check again. The refill may hit end of file or a Ctrl-Z, so I only return '\n' if the next byte really exists and is LF. A lone CR still comes back as CR.

The tests need new expectations. The Ctrl-Z cases should give no output at all: Ctrl-Z between joined files, Ctrl-Z last in the file, and two recordings joined by Ctrl-Z, where only the first fix counts. A blank CR LF line should now echo "\n\n". The whole-file line model used for random tests needs the same two rules so it still matches the reader.